The employee record view shows the work card (CTPS) number and series without their leading zeros, so "05551234" and "00056" come out altered. These zeros are part of the document, and the employee screen keeps them. The view should match it, and show nothing when the field is blank or all zeros.

In FichaVinculo, the edCtps and edSerie fields go through NumeroExibido. Given the wrong output, that helper probably treats its input as a numeric quantity and drops leading zeros. That suits counts and amounts, but a card number is an identifier, so its digits must stay as stored. I only want to trim surrounding spaces. A value that is empty or made only of zeros means nothing was filled in, so the field should be empty rather than show "0".

The printed report also shows the CTPS as number and series, and it needs the same rule. So I am adding one helper to validacao, FormataCarteira, built on Apara and SoZeros. Both places will use it, which keeps the two views from drifting apart.

The tests should check that edCtps reads "05551234" and edSerie reads "00056". They should also check that a record with no card data gives an empty edCtps. The report test should check for "CTPS: 05551234 / 00056".